Each headless game-run test carries its own copies of the same small helpers: reading a file into a string, finding a script under the game's scripts folder, writing key presses as script lines, starting the game against the test server, and checking that the run ended cleanly. The online system-menu test is one of them. The copies drift apart in small ways and make every test longer than its actual point. This test should use the shared helpers the other game-run tests use, while checking the same upload, link-id swap and download as before.

Right now this online test defines its own ReadText, builds the path to campaign_menus.txt by hand from MG_FIXTURES, and writes its key presses with string concatenation in Press. A press goes down at pump `at` and up at `at + 1`. The run is also done by hand. It writes the script next to the run folder as `.script`, starts the exe with MG3_SCRIPT and MG3_SERVER set and a limit of 120, and then makes five checks: the run exited, the status is 0, and stderr contains none of "Sanitizer", "missing" or "damaged". The campaign-menu and new-game tests carry the same ReadText and the first three of those exit checks, so the reading and running code is repeated three times.

I plan to move all of this onto the shared pieces. ScriptFile gives the script text. ReadFileText reads the downloaded slot back. scriptlines::Key writes the press, and I call it with a hold of 1 so the up still lands one pump after the down. Mixing up the argument order there would shift the whole menu walk. RunHeadlessWithServer runs the game against the server, and ExpectCleanExitWithData makes the exit checks. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed exit still stops the test before it looks at the requests. The other tests use the plain ExpectCleanExit. This one wants the stricter variant, because "missing" and "damaged" in stderr would point to a broken data transfer. I still need to confirm that the helper really checks both strings and not just the sanitizer.

I would rather put the helpers in one place than copy ReadText into a local utility again, because the other run tests need exactly the same code. I need to check that RunHeadlessWithServer keeps a limit long enough for a networked run. The old call allowed 120, and the upload and download pass through a real server. It should also still hand the script to the game through MG3_SCRIPT. With that in place, `<iterator>` is no longer needed here. `<fstream>` may still be used elsewhere in the file, so I leave it.

The test's assertions stay as they are. These are the upload's file name built from the machine's own link id, the slot's save matching the other machine's bytes after the download, and the server no longer holding the file. ReadFileText has to read in binary mode like the old helper did, or the byte comparison of the save could break. FirstStartToBase should still stop at the `@1300` line of the same script, so the menu walk does not change.